The form and control classes that the ported application code builds on still expose the underlying Qt widget through a member accessor. As a result, their public header drags Qt types into every file that only wants the C++Builder-style API, and the GUI toolkit leaks into code that should not know about it. That public surface should become toolkit-neutral, with the Qt widget reachable only from the Qt-specific layer and from the tests that need it. Converted text should also have to be turned into an AnsiString explicitly. The window tests must keep checking exactly the same behaviour.

Today this test file reaches the real window through members on the form. The fixture's `Widget(name)` helper calls `Form->Widget()->findChild<QWidget*>(name)`. The layout test takes its `window` from `Form->Widget()`, and the label and line-edit loops search from `Form->Widget()` too. The quit and close tests call `isVisible()` and `close()` on that same pointer. Every one of these depends on `TForm` and the controls publishing a `QWidget*` accessor in their own class declaration.

That accessor is what I'm removing. Controls will no longer hold a bare `QWidget*`. They will carry an opaque native handle that only the Qt implementation knows the layout of, and `CreateControl` will hand over a `TNativeControl` instead of the widget. The implementation file will include the Qt-specific header instead of the old forms header, and it will stop pulling in the Windows header. Once that happens, `Form->Widget()` no longer compiles. Code that legitimately needs the widget, meaning the Qt layer itself and these tests, reaches it through a free function declared in the Qt-specific header: `WidgetOf(Form)`, `WidgetOf(button)` and so on.

I could keep a member and just forward-declare `QWidget` in the neutral header. That still names the toolkit in the API every ported unit sees, so the header would not really be toolkit-neutral. A free function in a separate header keeps the Qt dependency opt-in: a file has to include the Qt-specific header to get it. So this file and its sibling test files each gain that include, and the mechanical change is to swap each member call for the free function. The shared test support has the same change in `SetUp`, `Click` and `SetChecked`. `WidgetOf` has to work for both a form and a control, since the tests pass `Form`, buttons, check boxes and the status edit. That probably means overloads, which I still need to confirm in the new header.

The second thread is text types. With the toolkit pulled out of the public surface, `Cp932FromUtf8` probably yields a plain byte string, and `AnsiString` no longer mixes with it implicitly. In the layout test, comparing the converted window title straight against `AnsiString("KX7 設定/校正プログラム")` stops compiling cleanly. I'll wrap the left side in `AnsiString(...)` so both sides of `EXPECT_EQ` are the same type and the existing `PrintTo` for `AnsiString` still produces readable failures. Going the other way, `Utf8FromCp932` now takes `.Bytes()` from an `AnsiString`. The message-box presenter hook will take `std::string` for text and caption, and the recorders will build `AnsiString` from those themselves.

Nothing else about the tests should move. They still cover:
- the same window title;
- the 488 by 358 fixed size;
- the label parents and positions;
- the exclusion of `ComboBox4` in the line-edit loop;
- the read-only and max-length checks;
- the close behaviour, where `close()` returns true, the port object stays the same but is disconnected, the window is hidden and the application terminates.

If any of these fails after the switch, the opaque handle is pointing at the wrong widget. For example, a panel's child lookup would come back empty, or `findChild` on a non-window widget would miss the labels.

To verify, I rely on the whole window suite passing unchanged against the new accessor. It is worth making sure that every lookup which once went through `Form->Widget()` now goes through `WidgetOf(Form)` and finds the same children. The message-box tests, the tests that type into the frequency combo, the `PaintedStatus` event filter on the status edit, and the further-copy start-up test all make the same substitution. They should all still see the same widgets and texts.